When CORVANE_METRICS names a path, the metrics file is written to a temporary file and then renamed over that path. Nothing checks the path first. If it names the -out or -trades-out file, or a hard link to one, the rename takes the run's lines away. If it names a symbolic link, a directory or a device, the rename replaces that entry. Such a path should be refused before the run starts, with a clear message.

Today main reads the report settings from the environment and goes straight on, so nothing stops a metrics path that clashes with the run's own outputs. I add refuseMetricsPlace next to refuseOutputsInside and call it in main just after the settings are parsed, passing parsed.opts.out and tradesOut. It checks in this order. First it uses sameDirectoryEntry against -out and -trades-out, so a file that does not exist yet still matches by name. Then it uses lstat, not stat, so a symbolic link such as /dev/stdout counts as "not a regular file": the rename would replace the link, and the file behind it would never see the figures. If the path is a regular file, it compares dev and inode with -out, -trades-out, and the files behind stdout and stderr, which catches hard links. A path that does not exist is allowed. An empty tradesOut is skipped.

The test builds r.jsonl, t.jsonl and m.prom, plus a hard link hard.prom to t.jsonl. It pins down the exact message "CORVANE_METRICS PATH: why; name a file of its own". It also checks that fresh names, existing unrelated files and paths in other directories pass. It checks that "./r.jsonl" and an absolute path built from root_ + "/out/t.jsonl" both match by entry, and that the alias link, a directory and /dev/null are refused. The test probably relies on the fixture already providing the alias.jsonl link and the ../arch directory; that still needs a look.